When a file is refused because it is not a Sheet, the refusal gives no hint that the file could be converted. If the file is a bitmap that `sheetpal-cli normalize` can read, the message should say so. For truecolour files it should mention `--like SHEET`. This lets users recover without guessing.

Today the header declares `normalizeChange` and `NormalizeSheets`, but it has nothing that tells a caller whether a refused file could be rewritten. I am declaring a helper that takes a `FileLayer` and a path. It returns a suffix for the refusal message: " (sheetpal-cli normalize can make it one)", or the `--like SHEET` variant when the bitmap is truecolour. Otherwise it returns an empty string. The helper reads the file itself rather than taking an already-parsed picture. Callers that refuse a file may hold only the path, and the helper has to decide on its own whether the file parses at all.

Any `SheetError` while reading or parsing yields nothing, as does a file that `sheetProblem` finds no fault with. That way a file that is already a Sheet, or one normalize cannot read, gets no advice it cannot use. The refusal sites still need a look so they append this suffix. The GUI side is gaining a `ForeignSheet` that offers the rewrite on load. Tests should pin three cases: an indexed bitmap gets the plain advice, a truecolour one gets the `--like` advice, and an unreadable or non-bitmap file gets an empty string.